When the jump-measurement device reports a timeout partway through a `record` session, the CLI should end the series early. It should keep the jumps measured so far in the output CSV, tell the user in Japanese that a timeout occurred, and exit with status 3. This lets scripts tell a device timeout apart from a hang-up (exit 2) and from success, without losing data already collected.

The record command already handles a hang-up in the middle of a measurement. It writes the edges collected so far and exits with 2, and the neighbouring test pins that down. The case of the device itself signalling a timeout probably isn't handled the same way, or isn't covered yet. I want that path to flush the partial series to the CSV, print "タイムアウトが発生しました。" to stderr, and return its own exit code, 3, so callers can tell it apart from a hang-up. Whatever code maps device events to exit codes probably needs a look to make sure timeout gets its own branch and isn't folded into the hang-up handling.

For the test I reuse the hang-up scenario's shape. The simulator runs with `--fast`, a 10 ms gap and the script, plus `--tout-after 7` so it times out after seven edges. It may need that option if it doesn't support it yet. The test asserts exit code 3, the message in errorOutput, and that the last two CSV lines equal DataLines for FirstEdges(7) at 70 kg.